When the host selects a program on its UI thread while the audio thread switches the play mode, either through parameter 208 or through a program change that belongs to the other mode, the plugin can end up reporting a program count that belongs to the wrong mode, or a current program outside that count. Hosts read these values to build their program lists, so the list can come out wrong. Once both threads are done, the count must match the mode in force and the program must fall within it, whatever the interleaving.

Today the count and the program number travel as one packed 64-bit value in m_programs, and publishPrograms stores that pair and then copies it into the base class through setNumPrograms and curProgram. The pair is atomic, but its inputs are not. setProgram builds its store from programCount(), read just beforehand, and recordActivePreset does the same. If the audio thread calls followPlayMode between that read and the store, the UI thread's store brings back the old mode's count. A program valid only in single mode can also be written alongside the multi count. On top of that, the copies into the base can interleave between the two threads, so numPrograms on the AEffect can disagree with the pair.

The rule I want is that no thread stores a count it read earlier. The program number should change only by compare-and-swap, keeping whatever count is there at the moment of the swap. I'll split this into replaceProgram(expected, program). It loops on compare_exchange_weak and refuses when the program is negative or not below the current count. When expected is non-negative, it also refuses if the current program is no longer expected. setProgram then records with expected -1. If the facade refuses the selection, it undoes only when its own store went through and the program is still the one it put there. That way, a program published by the audio thread in between is not overwritten by the undo.

recordActivePreset gets the same treatment. It takes the count from the facade for the mode it is reporting, via getSingleCount or getMultiCount. It returns false if the facade is in another mode or the index is not below that count. The swap happens only while the published count equals that mode's count. A count published for the other mode is left alone, because the mode switch's own publishing carries the current preset along with it. The early exit when the program already matches moves inside the CAS loop.

The count itself changes only in followPlayMode, which reads its values from the facade. It stores the pair and then reads the facade again. If a switch landed in between, it stores the newer pair, and it repeats until the read is stable. I prefer this to a lock. The audio thread shouldn't block on the UI thread, and the facade is the one source of truth for the count anyway. The constructor should call followPlayMode rather than publishing a count with program 0.

The base-class copies still need work, since the host reads numPrograms straight from the AEffect. mirrorPrograms reloads the pair after writing setNumPrograms and curProgram, and writes again if the pair has moved. Whichever thread stores last then leaves the mirrors matching the final pair. getProgram simply unpacks the atomic. programCount() and publishPrograms go away, and the header declarations change with them.

The test should race the two threads over many rounds, held in step with barriers. The audio thread alternates between setting parameter 208 and sending a program change of the other mode, then processes a block. Meanwhile the UI thread keeps calling effSetProgram, sometimes with an index only the single mode has, until the switch is done. After each round the test checks that numPrograms equals the count for the current mode, and that effGetProgram returns a value from 0 up to but not including that count. It should record the first failure with its mode and values so the failing interleaving can be read from the output.